Several source lines in this file run past the project's column limit, and the rest of the codebase has the same problem: the rounding carry in roundedDecimal and the padded return in numberField. The file should be brought into line with the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file break the style. In roundedDecimal, the carry after rounding puts two bodies on the same line as their conditions. The `if (i < 0)` arm puts '1' in front of an all-nines digit string, and the `else` arm increments the last digit that isn't '9'. In numberField, the `if` that returns the left-padded shorter string (leading zero dropped) is longer than the limit. These are pure layout problems. Most of the other places in the project I'm touching at the same time are long expressions wrapped to the same column. That is probably formatter output, so I'll wrap the way the formatter would: the body goes on its own indented line under the condition, with no braces added. That keeps the logic exactly as it is. I won't restructure anything, for example by joining the carry into a ternary, because any semantic change is out of scope.

Nothing should behave differently. The existing tests for rounding carries (for example all-nines input producing a new leading '1') and for the overflow "%" prefix in numberField should pass unchanged. There is no need for a new test. What matters is that the formatter check reports this file as clean.